The desktop player's audio path is tied directly to SDL at build and link time. Playing a sound, opening and closing the output device, and starting the audio subsystem all call SDL themselves, so the whole program needs SDL present just to run, even where no sound or window is wanted. The window and sound-file decoding are moving behind the runtime-loaded desktop media module, and audio playback should do the same. When that module is missing or cannot open a device, sounds should play silently with a clear log line instead of the program failing.

Today `AudioPlayer::play` fills an `SDL_AudioSpec` with the decoded sound's sample rate and channel count, a 1024-frame buffer, and `Playback::fillOutput` as the callback. It then calls `SDL_OpenAudioDevice` and, once a device id comes back, sets up `nextFrame`, `loopsLeft` and `playing` before unpausing the device with `SDL_PauseAudioDevice`. `closeOutput` calls `SDL_CloseAudioDevice`. The types come from SDL too: `Uint16` for the buffer size, `Uint8*` for the callback's stream, and `SDL_AudioDeviceID` for the stored device. This file is one of the things that keeps SDL's headers and library bound to the core. `AudioOutput`, `SoundFile` and `SdlWindow` are already being moved to look up entry points through a loaded module.

I'll follow the same approach here. I'll resolve `velorinOpenAudioOutput` and `velorinCloseAudioOutput` through `soundModule().function<...>`, cache each pointer in a function-local static, and replace the SDL types with plain ones: `int` for the buffer size, `unsigned char*` for the stream, and `std::uint32_t` for the device. The callback signature must match what the module's open entry expects. I could have put SDL behind a small C++ wrapper inside the core, but that would still link SDL. The goal is that only the module links it.

The order of operations matters. The new open entry probably starts the device straight away, with no separate unpause step, so the output thread can call `fillOutput` as soon as open returns, or even during it. For that reason I'll set `nextFrame`, `loopsLeft` and `playing` before calling open. If open returns 0, I'll set `playing` back to false so the player doesn't report that it is playing. The error buffer starts out as "the audio module is missing". If the lookup itself returned null, that text is what the log shows. Otherwise the module writes its own reason into the buffer. The log line keeps the existing "audio: no output device (...); playing silently" wording.

In `closeOutput`, the close pointer is called without a null check. That path only runs when `device` is non-zero, which means open succeeded and the module is loaded. So close should resolve too, but it is worth checking that the module always exports both entries. `play` also returns early when `audioOutputStarted()` is false, and that function now reports failure when the module is absent, so in that case the open lookup is never reached.

Tests should pin down two things. First, when the module cannot be loaded, `play()` returns false, logs a message, and leaves the player not playing. Second, with the module present, playback still loops and stops as before, and `closeOutput` releases the device so a second `play` can open a new one. `resetAudioOutputForTesting` now goes through the module's stop entry, so tests that reset between cases should still work.